Comparing two JSON objects for equality gets very slow as they grow. Each member of one object is searched for in the other one member at a time, so the cost is quadratic. Large objects, including ones with members in a different order, should compare in roughly linear time.

Today `equal_objects` checks that the sizes match, then calls `b.find(key)` for every member of `a`. `Object` keeps insertion order, so that lookup is probably a linear scan, and wide objects cost quadratic time. I'm keeping the member-by-member search for small objects, where building a hash table costs more than it saves. Above a small threshold, I build an `unordered_map` once from `b`'s keys to value pointers, then do a single lookup per member of `a`. The map holds `string_view` keys, which are valid because `b` stays untouched during the comparison. Sorting copies of both key sets would also work, but hashing is simpler and cheaper.

Keys are unique within an object, so `emplace` drops nothing. A missing key or an unequal value still returns false, and nested values still recurse through `equal`. The parser needs the same hashed lookup for building objects. Tests should cover objects just below and just above the threshold: equal objects with members reordered, unequal ones with one differing value, and ones where a key is missing.